In standalone mode the engine cannot work with files yet: opening the main image by path, noticing an ICC profile change, and saving the result all fail or do nothing. The model side is also incomplete. Devices, model revisions and model resources cannot be chosen or loaded, and the online client cannot be replaced, so tests and other hosts would need the network. Saving must keep the editor window responsive while it runs. It must also finish completely for hosts that have no window. All of these paths should be testable against real image files without any UI.

Right now the engine's standalone file and model paths are plain failures. LoadMainTextureFromFile returns false, SaveImage and UpdateSave are empty, and SwitchModelRevision returns false. InitAILayers only records the model system, and LoadModelSystem and LoadModel fail. The virtual SaveImage takes withAlpha and quiet flags. Neither flag describes what a caller actually has to decide: whether to write over the file being edited or to a named target, and whether the save runs now or advances with the frames. UpdateSave's force flag has the same problem.

I want the save split into stages. The editor calls UpdateSave once per frame so the window keeps drawing. A host with no window passes runNow, and SaveImage then loops UpdateSave itself until savePending clears. The loop has a hard cap on calls, so a stage that never finishes cannot hang the host. An empty path means the current file. When saveAs is set there is no fallback, so with no path the call does nothing. UpdateSave's flag becomes verbose, which only controls printing the file name and size. For opening files I add LoadImageFromFile, which clears the old data, loads and prepares the new image, and IsICCChanged for the renderer's poll. LoadMainTextureFromFile refuses outside standalone mode and reports loader errors through RaiseError, not through errorFlag directly, because the worker shares that flag.

On the model side, SwitchModelRevision reads the keyboard on its own today. Passing the pressed digit (0 to 8, or -1 for none) lets a test or host drive it without ImGui input. I add switchGPU, disableGPU (a negative value toggles), LoadResourceToVector and CheckVersion. For the online client I considered a virtual hook, but a free factory setter is simpler. It is consulted in InitAILayers only when the engine does not already hold a client, and passing null restores the default MVDOnlineAPI built from the engine's settings section, title and product prefix. The stubs for everything this implements have to go, and every override of SaveImage, UpdateSave and SwitchModelRevision needs a look so it matches the new signatures.

Tests should pin down several behaviours. Plugin mode must refuse a file and leave currentPath and errorFlag untouched. Opening one file after another must replace the image. A save must write pixels that round-trip and call the progress callback. Missing result data must produce the toast and end the save. When the output fails, the pending error and the toast must carry the same text. A save with an empty path and saveAs set must do nothing.